The test archive builder only writes ZIP64 end records once an archive holds 0xFFFF or more entries. Tests therefore cannot check that backup import still refuses a small archive whose end is written the ZIP64 way. Tests should be able to request that ending on any small archive.

Today `ZipBuilder::finish()` chooses ZIP64 end records only through `count_64 = items_.size() >= 0xFFFF`. To reach that path a test has to pack tens of thousands of entries. That is slow and hides what the case is about. The reader now treats the ZIP64 entry count differently from the classic one. It takes the ZIP64 value as the count and keeps the larger of the two counts for the cap. That code needs coverage on ordinary three-entry archives.

I'll add a chainable `zip64_end()` that sets a `zip64_end_` member and returns `*this`, matching `add`. I'll OR that member into the existing `count_64` condition so the ZIP64 branch runs unchanged and I don't write a second one. The member also needs declaring in the header, defaulting to false, so existing archives come out as before. The new test repeats the "no space for y.jpg" refused case with ZIP64 end records. It should fail with the same message and leave nothing changed, just like the classic-ended archive.